With AES-256-GCM, every object an archiver writes is sealed directly under the key file's encryption key. That covers record heads, record parts, whole records and index segments, so one key ends up covering a very large number of objects. Each such object should instead be sealed under a key of its own, derived from the key file's key and a random salt stored with the object. Chunks must stay tied to their object's name and position. Repositories written the old way must still restore. The on-disk format should be checkable with plain OpenSSL.

Today a record envelope carries a sealing byte: 0 means unsealed and 1 means sealed under the key file's key. The index segment code has a single version, 1, for chunks under the key file's key or under no key at all. `seal_chunk` and `open_chunk` take the whole `SegmentSpace` and use `space.sealer`, which is the key file's sealer. So the meta chunk and the pack table of every segment, and every record, share one key. I want a second sealing, byte 2 in the envelope and version 2 in the segment header. In it, 16 random salt bytes sit ahead of the sealed data, and the key is HKDF-SHA256 of the key file's encryption key with that salt and the info string "zvfd object key aes-256-gcm".

For segments, the salt has to come after the fixed 64-byte header, so it lands at offset 64 and the chunks begin at 80. The segment then needs its own sealer, built from that salt. For that reason I'm changing `seal_chunk` and `open_chunk` to take a `Sealer*` directly instead of reading one from the space. The space still hands over the key file's sealer, which version-1 segments keep using. I'm not deriving one key per chunk. That would add a salt per chunk and extra derivations on every look-up. One key per object is enough.

Sharing one key across a segment's chunks makes the chunk binding matter more. Before, swapping the meta chunk and the pack chunk of one segment was caught by the binding alone, and that stays true. The same holds for exchanging the two parts of one segment: even though both are sealed under the same key, the segment's own, the binding of object name and chunk index is what refuses them. So the segment test should loop over every key setup. For each one it should try both the segment's own other part and the same part of the other segment, and expect "is damaged" each time, then a clean read once the original bytes are back.

Compatibility is the main edge case. Old envelopes with byte 1 and old version-1 segments have to keep opening under the key file's key. A new backup over such a repository should still find its known blocks through the old segments and store no new packs. That belongs in the archiver tests, which already have a known-blocks check worth factoring into a helper. No-key repositories keep whatever they do now. I still need to check that every writer of records, parts and segments now takes the new path.

A round-trip test through our own sealer would only prove that the code agrees with itself. So the new test reads the bytes with OpenSSL alone. For a record head, a record part and a whole record, it checks that the sealing byte at offset 28 is 2. It takes the payload length as 8 little-endian bytes at 29 and the payload from 37, then splits off the salt. It opens nonce | ciphertext | tag with AES-256-GCM under the HKDF key and expects exactly the written text. It also expects that the payload does not open under the raw key file key, nor under a key derived from any other object's salt.

For a segment written at level 0, number 5, the test checks that the version at offset 8 is 2. It reads the meta and pack lengths from 40 and 44, opens both chunks under the salt's key, and compares their first 16 bytes with a SHA-256-based binding over the object name and indexes 0xffffffff and 0xfffffffe. It also checks that the meta records the level and number, and that the pack table holds exactly the three pack ids written.